The per-run detail that feeds plots and tables does not say which row of the simulation table is the one whose simulated 10Be equals the measured value. A plot or table cannot highlight the matching scenario. Mark that row, and make it clear which units the curve values are in.

`SimulationTableRow` carries each scenario's crossing age, exposure and burial. Nothing in it tells a consumer which row reproduces the measured 10Be. Anything drawing the table would have to recompute the match from `measuredRatio` and the row data. That duplicates logic the simulation already has and can drift from it. A per-row `matched` boolean, defaulting to false like the other fields default to zero, is the simplest form. I prefer it to a separate index in `SimulationDetail` because rows may be filtered or reordered for display, and a flag travels with its row. The code that fills the rows, probably in the simulation run, has to set the flag on the matching row. I still need to check whether a tie or no match is possible. If there is no match, every flag stays false.

I am also clarifying the `values` comment in `SimulationDetail`: the values are in the curve's own units, not normalised. A test should run a case with a known match and check that exactly that row is flagged and the rest are not.